The surface tests, like the renderer and audio tests beside them, spread short runs of related graphics calls over several lines: a matrix set, a draw and the end of rendering, or two discards in a row. This makes each test longer and harder to scan than it needs to be. The tests should read as compact, one-step-per-line scripts that match the style of the neighbouring tests. What each test checks must not change.

In the surface tests, the `draw` helper sets an 8x scale matrix and draws the surface on one line, then ends rendering on its own line. The textured-polygon test takes three statements to set the matrix, call `DrawPoly2` with the four-vertex quad and end rendering. The discard test calls `green->Discard()` twice on separate lines, and nothing says the second call is deliberate. The renderer and audio tests are being compacted the same way. There, calls that form one step of a scenario are joined with the comma operator, and a line of its own marks where the scenario moves to the next step. I follow that convention here rather than adding helpers. A helper would hide the call order, and the call order is exactly what these tests exercise.

Joining calls with commas keeps them in left-to-right order and keeps every side effect. The results of the draw and render-end calls go unused, so nothing is lost by discarding them. BeginRender and Cls already sit together in `draw`, so only the matrix, draw and EndRender move onto one line. For the double discard, I put both calls on one line and add a comment saying the second does nothing. That states the idempotence the test relies on before it checks that `glIsTexture` is false for the old name. The expected pixels and assertions stay exactly as they are, so no new test is needed. The existing ones must still pass unchanged.